Note times should appear as the system locale's short time with no seconds, and the header promises exactly that. Some locales include seconds in their short time format, though. The C locale's short time is "HH:mm:ss", so those users see times like "14:05:00", with a meaningless ":00" on every note. Times should show hours and minutes only, in the locale's own style and separators, whatever the locale. The formatting should also be testable against a chosen locale, not only whatever the machine's system locale happens to be.

Today `CAppContext::FormatTime` takes the fields from the `CDateTime` and builds a `QTime(h, mi)`. It passes that to `QLocale::system().toString` with `QLocale::ShortFormat` and caps the result at 99 characters. Leaving the seconds out of the `QTime` only makes them zero. It does not remove them from the output. Whenever the locale's short format contains an "ss" field, which the C locale's "HH:mm:ss" does, the text includes a zero seconds field, such as the ":00" in "HH:mm:ss". The header comment says "without seconds", so the code fails its own contract for those locales.

I don't want to special-case known formats or strip a trailing ":00" from the output. Separators differ by locale ("HH:mm:ss", "h.mm.ss"), and a string match on the output would be fragile. The cleaner place to act is the format pattern itself. I'll fetch `locale.timeFormat(QLocale::ShortFormat)`, remove the seconds field from the pattern, and format with the result. A small helper in the anonymous namespace, `WithoutSeconds`, walks the pattern. It copies characters through, skips any run of 's', and then chops the separator run that led to it.

There are a few edge cases in that walk. Text inside single quotes is literal in Qt patterns, so I track a quoted flag toggled on each apostrophe and leave an 's' inside quotes alone. A doubled apostrophe toggles twice and cancels, which is fine. When chopping the separator, I stop at a letter or at an apostrophe, so I never eat into another field or a quoted literal. In "h:mm:ss AP" the ":" before "ss" goes and " AP" stays. If the seconds were the last field and left whitespace behind, `trimmed()` on the formatted result cleans it up. The 99-character cap stays as before. I'll also build the `QTime` with `s` now. Once the field is gone from the pattern it makes no difference, and it keeps the time honest.

For testability I'll split the function. The existing one-argument `FormatTime(dt)` keeps its signature and forwards to a new overload that takes a `const QLocale&`, passing `QLocale::system()`. The header needs a forward declaration of `QLocale` and the new declaration next to the old one, with a short comment. Existing callers stay untouched. `FormatDate` keeps going through the system locale; I'm only changing time.

While I'm in the file I'll bring its brace style into line with the rest of the project: braces on their own lines, the template header on its own line, and a `// namespace` comment on the closing brace. This is cosmetic only.

A test should call the locale overload with `QLocale::c()` and check that a time with nonzero seconds comes out as hours and minutes only, with no trailing separator. It should also try a locale whose short format uses a different separator or an AM/PM marker. That confirms the marker survives and the separator run before seconds is the only thing removed. An invalid `CDateTime` should still give an empty string. The new file-layer test file already includes `QLocale`, so this probably belongs there or beside it.